The picture decoder's code for getting a source's whole content into memory is written inline. It uses the source's own bytes when it has them and otherwise reads a copy. Other readers, such as a TIFF reader that must cope with files cut short, need the same step. It should be shared in one place rather than repeated.

Today `decode` asks `source.bytes()` and, when that is null, allocates a buffer of `max(size, 1)` bytes and calls `readAt(0, …, size)`. On failure it throws `PictureNotValid(kind)`. I am moving that logic next to `MemorySource`, as a free function taking the `ByteSource` and a caller-owned `unique_ptr` for the copy. It returns a pointer to the content, or nullptr when `readAt` fails, which means the source ends before its size. It returns nullptr rather than throwing because the helper knows nothing about picture kinds. Each caller then raises its own error, so `decode` calls `PictureNotValid(kind)` on null. The buffer stays at least one byte so a zero-size source still yields a non-null pointer. The caller must keep `copy` alive while it uses the bytes, and the header comment says so.

Other readers can probably use the helper too, and that still needs a look. Tests should show that decoding works for sources with and without their own bytes. They should also show that a truncated source reports the kind-specific "not valid" error.